The check that skips re-recording an identical viewport and scissor compares them as raw bytes through a local memcmp helper. It should compare them word by word, at the width of their 32-bit fields, with the same redundancy result as today.

Today ViewportScissorSet returns true only when viewport_valid is set and both the incoming VkViewport and VkRect2D match the stored viewport_set and scissor_set byte for byte. It does this through SameBytes, a template in an anonymous namespace that calls std::memcmp over sizeof the record. Both structs are built field by field from 32-bit members: floats in the viewport, and 32-bit integers for the scissor offset and extent. So a comparison in uint32_t units fits them exactly and probably inlines to a few word compares instead of a byte-wise memcmp. I plan to use a word-sized helper, SameWords<uint32_t>, and drop SameBytes, which then has no callers in this file. I still need to check where SameWords is declared, that it is visible here, and that it rejects a record whose size is not a multiple of the word width.

The result stays bitwise equality, so nothing changes for callers. Negative zero still differs from positive zero, and an identical NaN pattern still compares equal, just as with memcmp. A test should pin down three cases. Setting the same viewport and scissor twice reports them already set. Changing any single field, such as one scissor extent or the viewport maxDepth, reports not set. When viewport_valid is false, the result is false.